The English-Japanese build and the file-selection build lock only the index directory before saving the dialog's values to the profile. Another process can change the profile at the same time, so a refused build could still leave shared settings half-changed. Both builds should take the same writer locks as the main build, covering the profile as well as the index directory, before anything is saved.

Right now BuildEnglishJapanese and BuildWithFileSelection call shell::LockIndexDirectory(values.m_indexDir) and then values.Save(profile). Only the directory is locked, so the profile write is not ordered against another writer or a reader. The test search now holds a read lock on the profile before it reads "Current"/"IndexDir", and RunBuild holds WriterLocks. These two dialog paths would be the ones left out. I switch them to shell::WriterLocks built on the profile and then Add(values.m_indexDir). That takes the profile lock first, then the directory, which is the order RunBuild uses. Add also rejects a directory whose upper-cased path names two, and clears consumed partial files.

Both constructions stay before Save, so a refused lock or a throw still leaves the profile untouched. I also copy that comment into the file-selection path. RunBuild builds its own WriterLocks while these are still held. I need to check whether the profile and directory locks can be taken again by the same process, or whether they deadlock. A test should show that a held profile lock stops either build before the profile changes.